The headless export command writes a device list as CSV or XML, but the XML it writes never carries the devices' service history. Users who want a full archive from the command line can't get one, even though the same export with history exists elsewhere in the program. Users want a `--with-history` option that puts each device's service records into its XML output. Asking for it together with CSV should be refused with a clear message.

Today `parse` fills `Options` from the arguments. Every option it knows takes a value through the `take` lambda: `--csv`, `--xml`, `--filter` and `--sql`. It then checks that exactly one of csv or xml is given and that filter and sql are not both given. `runExportCommand` calls `DeviceListExport::writeXml(db, statement, text, options.xml)` with no way to ask for history. The new switch takes no value, so I will match it before the `take` path and `continue`, and record it in a new `withHistory` field. History only makes sense in XML, so after the csv/xml check I reject `withHistory` when no XML file is given, with its own message rather than a silent ignore.

`writeXml` probably already has further parameters, and the menu's history export probably uses them. I pass `0` and `nullptr` for the middle two and put the flag last. Their meaning still needs a look against the header so those defaults match the plain export. A test should run the command with `--with-history --xml` and check that each device's records sit inside its `<device>`, matching the menu output. It should also check that `--with-history` with `--csv` fails with the new message.